The argument loop in the `quillon export` command packs each condition and its action onto one line, so the branches are hard to read and review. Reformat the loop so every branch's action sits on its own line, with the behaviour of the command left exactly as it is.

In export_sheets, the loop over args puts each branch on a single line. It reads the directory after -o, collects the format names from --pdf, --svg, --dxf and --json, and takes the first bare argument as part_path. The final else prints the "unexpected argument" message along with the usage text. Those crowded one-liners break up the shape of the if/else chain and make the trailing braced else look out of place. I want each condition on its own line and each action indented under it. I'm keeping the unbraced single-statement style rather than bracing every branch, because that is the smallest edit that makes the code readable.

This is purely a layout change, so nothing about parsing should move. The order of the checks stays the same. The `i + 1 < args.size()` guard on -o stays, so a trailing -o still falls through to the error branch. The substr(2) that strips the leading dashes stays as well. Existing tests of argument parsing should pass untouched, and no new test is needed.